When a node has child elements, the XML writer leaves out any text children beside them, because the reader would not keep that text. The pretty layout around that spot, however, differs from what the same tree gives when the text there is blank, which is what the setup writers put in that position. The indentation and line breaks near a dropped value should be exactly those a blank value would produce, in the first pretty write and at any level. Compact output, and trees with no text beside elements, should keep their bytes.

Right now `settc` walks the tree with an explicit stack of `Frame`s. When a childless child sits under a node whose `frame.elements` is set, it simply continues: nothing is appended and `frame.wasleaf` is left alone. Before the first child element it writes a newline if pretty and the `opened` flag is still false, so a value that comes first has no effect on the layout. Where a blank value is actually written, `wasleaf` becomes true and the break depends on position. The two cases therefore lay out differently. The "top level" row puts a newline before `<P>`, and the "deeper, several" row breaks after `<H>`. That is not what those trees give when the value is blank.

My fix is to treat a dropped value exactly like a blank one in everything except the text. I still skip `appendValue` when `frame.elements` is set, but I set `wasleaf` in every case. I also replace the `opened` flag with a position test: a newline goes before a child element only when it is the node's first child, meaning `frame.next == 1` after the increment. A value earlier in the list, dropped or not, then suppresses the break as a blank value would. That makes `opened` unnecessary, so the Frame loses that field and the initial and pushed frames are built without it. One alternative is to keep `opened` and add a special case for values. That keeps two ideas of "first" that can drift apart, and the position test is simpler. The closing-tag handling reads `wasleaf`, and I should check that its break after a dropped value also matches the blank case. The function's header comment also needs rewording.

The tests need new expectations. The "top level" pretty row loses its leading newline, "first level, before" becomes "\n<P>  <S> 0 </S>\n</P>\n", and "deeper, several" changes around `<H>`. A pretty rewrite after reading back no longer reproduces the same bytes, because the read-back tree has no value there. So the round-trip check should instead assert that the read-back document writes the expected compact string. I will add a case with a value before an element nested inside a node that also has a leading value, to pin the indentation inside `M`.